Today a question's edit begins only when a key is pressed in one of its fields. A paste, cut or clear from the Edit menu or the right-click menu, a drop, a spelling suggestion or the spell check's Change alters the text without the editor noticing, so Save never lights up and the change can slip away unsaved. Text fields and text areas need a way to report every change the user or a tool makes, but not the program's own setText and not the spelling marks' recolouring.

TextField forwards QLineEdit::textChanged to Change, and that fires for setText as well as for the user, so Change cannot tell an edit from the program filling the field. TextArea already has shownAsSet_, which it sets while setText fills the area, but its contents-change path only uses it for joinLines and then calls Change. A QTextEdit also reports a change of character formats as a change of contents. So when the spelling highlighter marks words, a handler on that signal would report an edit that never happened. That is why the key hook has been the only trigger so far.

I'll give each control an edited handler. In TextField I keep a showing_ flag around edit_->setText and call the handler from textChanged only when the flag is clear. In TextArea I keep held_, the plain text as last set or edited, and only while a handler is installed. setText refreshes it, and installing the handler seeds it. The contents-change path calls noteEdit unless shownAsSet_ is set, and noteEdit fires only when toPlainText differs from held_. Comparing text sorts out format-only changes without having to guess which signal carried them. I order it after joinLines so the joined text is what gets held. Change keeps firing as before.

The editor side then replaces the key-only trigger with a common startEdit and watches the question fields. A test should hold that setText on both controls and a red format merge over the whole area give zero edits. A typed key counts once in each, and a paste counts in each. A cursor write of "Sh" over the first two characters of the area's text also counts, since it is a real change of text.